When two runs mirror into the same output folder and both save the manifest at nearly the same moment, a save can fail or the record can end up missing lines or holding unreadable ones. Saves from concurrent runs should always succeed, and the final manifest should contain every entry that either run saved, with no lines dropped as damaged.

Save already merges in lines that another run wrote, as the RunsSharingTheFolderKeepEachOthersLines test shows. That test only covers saves taken in turn, though. When two saves overlap, the read-merge-write step probably has a window where one run writes over the other's newest lines. The two runs may also collide on a shared temporary file, so one rename fails or a half-written file gets read. To close that window, the whole reload, merge and replace has to happen under an exclusive claim on the manifest, and any scratch file has to be private to each writer. Retrying on error would not do it, because a lost line produces no error. The in-process case matters too: two TMirrorManifest objects in one process must exclude each other, not just separate processes. Whether the claim already held by HoldForRun covers this still needs a look.

The test should use threads, since that is the cheapest way to get real overlap. Each thread builds its own TMirrorManifest on the same folder, loads it, then sets and saves one new entry 100 times, with distinct names per thread. The test must pin down three things: neither thread collects any error text, a fresh Load finds exactly 2 * Saves entries, and DroppedLines is zero, so no torn line is silently skipped.